The plug-in editor currently shows only the Noise Reduction and Loudness Boost panels. There is nothing for the Dynamics Control stage, so users cannot see or adjust compression from the UI. Add a Dynamics Control panel alongside the others. It should sit in the layout's gap, follow the bypass grey-out, and leave Spectral Correction still to come.

Right now the editor holds a NoiseReductionEditorModule and a LimiterEditorModule. Each is built from its own context in the processor's UI context, made visible, given fixed bounds in resized(), and told about bypass through setBypassedView. The noise panel sits at x 15 and the limiter at x 777, both 236 by 313 at y 64. That leaves room in between for the middle stages. The compressor context probably already exists on the processor side, so the missing piece is the editor panel.

I'll add a CompressorEditorModule member and follow the existing pattern rather than building a container or list of modules. With only three panels that would be premature. The member goes between the noise and limiter members. Members are constructed in declaration order, so the constructor's initializer list must list it in the same order to stay consistent and avoid reorder warnings. I'll place it at x 269, same size and y as the others, which leaves the next slot for Spectral Correction. I also need to pass it the bypass state, including the initial setBypassedView call in the constructor, and update the class comment. A test should check that toggling "bypass" greys out the compressor panel too.